When the download record cannot be written to disk, the only trace is a line on stderr. The downloads page still looks as if every entry is kept, so a user can lose history without knowing it. Open downloads pages should say whether the record is saved and, if it is not, give the reason in the system's own words. They should update when that state changes, for example after a download completes, an entry is removed, or a later save succeeds. Opening a downloads page should also retry a failed save, so the page shows a current answer rather than a stale one.

Today `DownloadRecordStore::Save` logs the failure and says the record is saved again at the next change and at exit. Nothing reaches the pages. `Downloads::ForgetRecord` just forwards to `records_.Forget`. The completion branch of `Updated` sends the updated entry to the pages with `kUpdateDownloadedJsonArry`. `ShowTo` replays the records and the live downloads. I want the store to keep the failure reason, which `SaveRecords` can now fill in, and to clear it on success. The pages get a new call, `kDownloadListSaved`, that carries `saved` and `reason`.

The store saves often, and most saves do not change the outcome. So I don't want to push state to every page after every save. Instead I keep `shownUnsavedReason_`, what the open pages were last told, and `showRecordSaveChange` broadcasts to `pages_.downloadsPages()` only when `records_.unsavedReason()` differs from it. I call it after the completion update in `Updated`. In `ForgetRecord` I call it only when `Forget` reports true, which means `Forget` must return a bool; that still needs a look in the store. `ShowTo` first calls `SaveIfUnsaved`, so opening a page is a retry point, as the log message now says. It then broadcasts any change. A new page starts out assuming the record is saved, and it gets no call while the record is saved. So once its list is built, `ShowTo` sends the unsaved state to that frame alone, but only when the record is unsaved. That way the new page sees the reason even when the shared state has not changed.

Tests should pin several cases. A failed save shows the reason on every open page, once. A later successful save flips those pages back to saved. Repeated failures with the same reason send nothing more. A forget that reports no change sends nothing. A page opened while the record is unsaved triggers a retry, and if that retry still fails, the page receives the reason after its entries.